In ShapeWriter, the recursive method that builds a ShapeLevel from an ast::ShapeNode is named `level`, which is the same name as the local variable inside it. The body then has to write `this->level(...)` to recurse, and readers have a hard time telling the call apart from the variable. The method should have a name that reads as an action. Behaviour should not change.

ShapeWriter::level does several things for one ast::ShapeNode. It creates a ShapeLevel held in a local that is also called `level`. It writes the node's select through writeSelect. It walks the node's columns, and for each Chapter column it recurses into the child shape. The local shadows the member function, so the recursive call only compiles as `this->level(...)`, and lines like `resultColumn(*level, ...)` next to it are hard to read. I see two ways to fix this: rename the local, or rename the method. The local means "the level being built", so the name fits it. The method is the part that is misnamed, because it does work rather than return a property. So I rename the method to `write`, which matches writeSelect and writeShape.

After that the recursion can be a plain `write(...)` call. The only other caller in this file, writeShape, needs the new name too. The class sits in an anonymous namespace, so nothing outside this file should be calling the method. Still, a search for other uses is worth doing. Nothing runs differently, so the existing shape tests with nested chapters are enough. They should produce the same queries and relate columns as before.